The stereo delay processes every block one sample at a time, even when its settings are steady. It should process steady blocks in larger chunks so that it renders faster. The output must stay identical bit for bit, and there must be a way to force the old per-sample path so tests can compare the two.

Today renderSteady loops sample by sample. For each sample it reads each line at its time, mixes the wet and dry signals, and writes the flushed input plus feedback back into the line. With steady settings, a block of reads does not depend on that block's writes, as long as the delay time covers the whole chunk. In that case I can do all of a chunk's reads first, then its sums, then its writes. I'll split the block into passes of kPassLength (64) samples and add a private renderSteadyPasses that returns false, rendering nothing, when a read would reach into the chunk itself. renderSteady then keeps looping over passes until one fails or the block is done, and finishes the rest with the existing per-sample loop. This relies on line helpers that read a whole chunk ahead and write a chunk; those probably need adding or checking.

I'll add a public allowBlockPasses switch, on by default, so tests can render with and without passes and compare bit for bit. The chorus gets the same treatment. The tests should cover lines that were just cleared or have no memory, times as short as a block or as long as the line, settings in motion, blocks of one sample and blocks longer than a pass, and rendering in place.